On Windows, committing a written file onto a path where a folder already exists does not fail cleanly or predictably. The commit should refuse to put a file in a folder's place, whether or not overwriting is allowed, and report "is a directory". The folder must stay untouched.

Today ReplacingWriter::Commit closes the temporary file and converts both paths to wide strings. If writing succeeded and overwrite is set, it goes straight to ReplaceFileW; otherwise it falls through to the non-overwrite branch. Neither path first asks what the target is. When the target is a directory, what Windows does there, and which error it reports, is not what callers should depend on. On POSIX a rename of a file onto a directory probably fails with EISDIR, so callers likely expect that code.

I will read GetFileAttributesW on the target first. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I set error_ to EISDIR and clear ok, so neither branch runs. This one check covers both the overwrite and non-overwrite cases and gives a single error code. A missing target returns INVALID_FILE_ATTRIBUTES and goes on as before. The folder test only takes effect when ok is still true, so an earlier write error is kept. A folder created between the check and the move is a small remaining window, and I accept it. I still need to confirm that the failure path removes the temporary file. A test should commit onto an existing folder, with overwrite true and with it false, and expect false, EISDIR, the folder unchanged and no leftover temporary file.